On a desktop with no notification area, a hidden window has no way to come back, so hiding it must not be possible there. Separately, web and "mailto:" addresses in the program (for example in an about box) should open in the user's default browser or mail client.

The Tray interface has add, modify and remove. The Qt tray already checks whether a system tray exists, or whether PIPLING_FORCE_TRAY is set, but only inside add, where it silently declines. Nothing else can ask that question, so the program may hide the window even though no icon will appear to bring it back. I am adding a const query, available, with a default of true so existing trays keep compiling. QtTray overrides it with the same check, and add then calls it instead of repeating the condition. The fake tray gets a hostPresent switch. The Desktop interface gets openLink, backed by QDesktopServices in the Qt build; the fake records each address in order.

The callers that decide whether to offer hiding probably need a look next. Tests should pin two things. Hiding is refused or not offered when hostPresent is false. A chosen link reaches openLink exactly once with the right address. The fake popupMenu gains a whileMenuOpen hook so a test can act while the menu is open.